The pipette has two problems. First, when the desktop's own colour picker fails or the user cancels it, nothing is said, and when a screen-sharing session is lost the reason goes only to the log. The user gets no visible hint of why the pipette stopped. The capture button's tooltip should show the last failure reason under its usual hint, and a pick that works should clear it. Second, the sampling square averages black when it reaches past a monitor edge or into the gap between monitors of different sizes. The result is darkened colours. Only pixels that lie on a monitor should count, and a square with none should leave the colour unchanged.

Today ConnectScreen's failure handler calls LogLine with "Pipette stopped: " plus the reason, and then stops the timer if it is running. The pick-once path in btnCaptureClick passes a callback that receives only an optional colour. When the colour is empty, the callback just unchecks the button, so any reason for the failure never reaches the form. In SamplePipette, every column and row in the square is read through screen_->Pixel. The reader documents that Pixel returns black outside every monitor, so those pixels pull the average toward black. If the whole square were off-screen, the divide would be by a count of pixels that were all black.

For the feedback, I want one helper, PipetteTrouble, that both failure paths share. A non-empty reason is logged as before. When screen_->Access() is not None, the tooltip becomes pipetteHint_ with a newline and DisplayText(reason) appended, or just pipetteHint_ when the reason is empty. I skip the tooltip when access is None, probably because in that case the disabled button's tooltip explains why nothing can read the screen, and that explanation should stay. A successful pick calls the helper with an empty reason so the hint is reset. A failed pick passes its reason. For this to work, the reader's PickColor callback has to carry a reason string, which means the ScreenReader interface and its implementations change together.

For sampling, I considered trying to clip the square to the image rect in the form. That doesn't handle gaps between monitors of different sizes, which lie inside the bounding rectangle. So the reader should answer per pixel through a PixelExists query. Its default is containment in Size(), and the portal reader and test reader can refine it. The loop skips pixels that don't exist, and the average is computed only when count is above zero. Otherwise the current colour stays and changed stays false. The magnifier is still drawn either way.

The tests should cover four things. A square whose side columns are missing must average only the middle column. A square lying entirely in a missing region must make SamplePipette return false and leave the colour alone. A lost session must leave the reason at the end of the tooltip. For the pick-once cases, a cancelled pick must append "PickColor: the user cancelled" to the hint and log it, and a later successful pick must restore the plain hint.